When a looper song slot's FAT block is damaged by a power loss or interruption, the app treats the whole slot as lost. This happens when the newest song record was only half programmed, or when the FAT block erase was cut off. Yet for a torn record, the previous whole record still names the old song, and its data blocks are still on the flash. The app should tell a torn record apart from other failures and offer to bring back the previous song. It should also refuse a slot whose FAT block was only partly erased.

Today CLooperSongOld::Load finds the newest FAT page, reads an SOldLoopSongData into m_record and checks RecordConsistent. Any failure returns RESULT_READ_FAILED, and an inconsistent record is also reset. A torn record therefore looks the same as an unreadable one. Nothing checks what lies after the newest record either, so a FAT block whose erase was interrupted can leave old bytes above it and still load as if it were fine. The newer song-file store has the same blind spot: when page 0's tag is erased it simply declares the slot known and empty.

I'll split the reading into a ReadRecord helper. It returns RESULT_CHECKSUM_ERROR when record.IsTorn() holds and RESULT_READ_FAILED when the record is inconsistent. Load then calls a shared base-class CheckNextRecordErased on the record place after the found page. To keep that check and the recovery search generic in the base class, each store describes its layout. The old store has RecordSize of sizeof(SOldLoopSongData) with RecordStep 2. RecordWhole means valid and not torn. The song-file store gets its own size, step and checksum test. The old store overrides WriteRecord so that a rewritten record is followed by write_song_file_flag(), just as after a real commit. MarkRecordBlocks reads a record only to mark its blocks, then resets, so the repair code can check for overlaps without loading the record.

Only a checksum error should trigger the recovery search in the table. A read failure would just fail again. The repair must refuse when the previous record's blocks overlap blocks that are already in use. Tests should cover four cases: a torn newest record over a whole one gives RESULT_CHECKSUM_ERROR and a recoverable page; old bytes after the newest record fail the load; an erased slot with dirty later pages fails; and a rewrite followed by a reload brings back the previous song.